The toast test fixture sometimes fails in setup. It waits for the focus-target window to become active, but the window is occasionally found before the window manager has taken it on. The activation request is then dropped and the test stalls. Setup should reliably end up with that window active.

Right now the setup finds the toast-focus-target window with xdotool search. It then runs a single "windowactivate --sync" on m_focusId and waits for activeWindow() to match. The search can succeed before the window manager has started managing the window. An activation sent at that point is silently lost, and nothing asks again, so waitUntil just times out. Adding a longer sleep or a longer wait would not help, because the one request is already gone.

My fix is to re-send the activation inside the waitUntil predicate. A QElapsedTimer tracks the last request, and I ask again only once 500 ms have passed, so xdotool is not spawned on every poll. I drop --sync, because it could block on a request the window manager ignores. The loop checks activeWindow() first, so it stops as soon as focus lands. I give the whole wait 15 seconds so a slow window manager still has time. A test should show that setup reaches an active focus window even when activation comes early.